Material names read from the meter go into one process-wide table, and the materials grid and the table we write back both read from it. Because of this, every test and the fuzzer have to reset shared exchange state before they start, and a test can pass or fail depending on what ran before it. I want each caller to own its own name table and hand it in when reading names, filling the grid and building the table to write. Reading, showing and writing materials should then depend only on their inputs. Behaviour must not change.

Today `TakeMaterialNames` decodes each material record and stores the Russian name at `2 * k` and the English name at `2 * k + 1` of the global `MaterialNames`. `FillMaterialsGrid` puts the name for the current `Lang` into the grid. `BuildMaterialTable` takes the shown language from the grid cell and the other language from that global. So all three functions talk through hidden state. The fuzzer has to call `ResetMaterialNames`, and the exchange tests call `ResetExchangeState`, only to keep runs independent. The `RecordTexts` tests here read and assert on `MaterialNames` directly.

I will pass the table in explicitly as a `MaterialNameTable&`. `TakeMaterialNames` fills it, and `FillMaterialsGrid` and `BuildMaterialTable` read it. A fresh table comes from `InitialMaterialNames`, which sets the defaults "Объект n" and "Object n" for the 40 slots. One option is to keep the global and reset it in every fixture, but that only hides the coupling. Another is to have `TakeMaterialNames` return a new table. That looks cleaner, but it would break a real property. After a new-generation read, `names[26]` is still "Объект 14", so that read overwrites only the records it has and leaves the rest as they were. An in/out reference keeps that behaviour exactly. A returned value would need a separate merge step.

In these materials-grid tests the change is mechanical. Every call to `TakeMaterialNames`, `FillMaterialsGrid` and `BuildMaterialTable` gains `names`. The one direct read of `MaterialNames[3]` becomes `names[3]`. The `RecordTexts` fixture needs a `names` member, probably set from `InitialMaterialNames` in its setup, so that each test starts from the same defaults without any global reset. The records test that checks names after each generation's read uses the same member. Its expectation that untouched slots keep their defaults only holds if the fixture starts from the initial table and not from an empty one.

There are edge cases to keep. A write must not change the names. The test that edits row 2 to "Foam glass" under `Lang = 1` expects the English field to take the grid text. It expects the Russian field to take "Мат 1" from `names`, and `names[3]` to stay "Mat 1" afterwards. The round-trip test checks that an unchanged grid gives the same bytes back for both generations, and that changing one value recodes that record. Both depend on `BuildMaterialTable` reading the other language from the same table that `TakeMaterialNames` filled, so each test must pass one table through the whole sequence.

Other code has to change with this. `Records.cpp` no longer includes `ExchangeState.h`. The fuzzer builds a local table with `InitialMaterialNames` in place of `ResetMaterialNames`. The exchange-worker tests stop reading globals such as `MaterialNames`, `NewGeneration` and `CancelRequested`. They read through `TestPort()` and the last outcome instead, so the worker must now own its names and hand them over. The cancel test then checks for a `Cancelled` failure and no archive. I still need to look at `MaterialsWindow` and any other caller of these three functions to see where their table now lives.

For tests, I keep the expectations I already have: the grid cells in both locales, `names` after each generation's read, the Russian name kept on write, and the CRC of the written record. The byte-for-byte round trip is the strongest check that threading the table through changes no behaviour.